Copying short fixed-capacity text fields takes a different number of steps depending on each text's length. When lengths vary from one record to the next, the branches mispredict and the copy slows down. I want a copy whose work does not depend on the exact length, while every length is still copied whole and nothing is read past the source.

Today CopyShort<Most> handles 16 bytes and up with a loop that steps 16 bytes while i + 16 < length and then does one final move ending at length. So the number of loop trips follows the length. Between 8 and 15 bytes it uses two 8-byte moves, and between 4 and 7 it uses two 4-byte moves. Mixed lengths therefore pick different paths and different trip counts. I plan to make the 16-byte path always run the compile-time count of blocks below Most. Each block offset gets clamped to length - 16, so any move that would pass the end overlaps the tail instead. No move reads before from or past from + length. The moves cover the whole text as long as length never exceeds Most. I still need to confirm that the caller clips to capacity first. I'll drop the 8-byte tier and have every length of 4 or more that reaches it use four 4-byte moves, at 0, min(last,4), min(last,8) and last. That covers up to 16 bytes, which is enough for lengths 4 through 15.

Each field copy should get a test that walks every length from zero to well past its capacity. It should cover capacities below 16, just over 16 and several blocks. Each source buffer should be exactly that length, so a sanitized build reports any overread. The check confirms that the result matches the source and that longer inputs are cut at capacity.